The installer's Install button does nothing useful. It only says that installing the Customer Service module is not available in this build, then reports failure. Users need it to work as the old installer did. It should resolve the company's data server, read the server's version, and download the module into the current folder. It should also offer the same install without a window.

Today this texts header has kInstallNotAvailable, and the window shows it before kInstallFailed. The install path is only a placeholder. To make a real install work, the flows need the fixed texts and names the old installer used, and they belong here with the other installer texts. That covers the messages when the module is in use and when it is not available for download. It covers the second version query, which is asked when the server's version does not start with "5", with a column list that differs between TCP/IP and HTTP, and the "ERROR" marker for a failed version read. It also covers the module file names Tolm.exe and WebTolm.exe and their INI files, TolmInstall.ini for the installer, and the anonymous FTP credentials. I am dropping kInstallNotAvailable because nothing should say that any more.

The flows and the CLI need an install path, with its usage text and exit codes. The window test for the not-available behaviour becomes a real download test against an FTP peer. It should pin down one Information box with kInstallSucceeded, the percentage status lines, the version label, and the terminate request.